Decoding raw machine bytes held in std::string or string_view into QString for display is spelled out by hand in many screens. Some places repeat the cast inline and others keep small local helpers. I want one shared conversion that every screen uses. The widget headers that now live under ui/widgets also need to be included from that path, so the survey screen and its siblings stay consistent and easy to maintain.

In SurveyView::showRootProblems, each unusable root is described with engine::describe. The result is turned into a QString by calling QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The same expression appears elsewhere too: inline in DeveloperMode and PrivacyView's failureLine, as a local text() helper in CategoryRow and the tools screen, and as decoded() in the about view. I'll route all of them through model::toQString from model/ToQString.h. One named function is easier to read, and its behaviour on odd bytes or embedded data is defined once. Passing the length explicitly keeps strings that are not null-terminated safe, which matters for string_view callers. The helper therefore probably needs to accept both std::string and std::string_view.

In this file I'm also moving the DeviceHeader, NumericLabel, ScanButton and ThemedLabel includes to ui/widgets/ to match where those headers now live. A test should check that toQString round-trips UTF-8 text, handles an empty string, and respects the given length rather than stopping at the first null byte.